Some windows in the chess GUI are taller than a small screen can hold. They open past the screen's edge, or they refuse to shrink below their content, so the buttons at the bottom cannot be reached. Tall parts of these windows should scroll up and down when the window is made lower than its content. Content should never scroll sideways or be squeezed narrower than it needs. A window should also open at a size that fits the screen it is on, leaving room for panels and its own frame.

The widget utilities can already elide a label to its width, keep wrapped text whole, and set up row tables. Nothing lets a window get lower than its content. A plain layout's minimum height is the sum of its children's, so a window with a lot of settings stays taller than a laptop screen. I want one helper that wraps a tall part in a QScrollArea scrolling only vertically. It turns off the horizontal bar, makes the widget resizable and drops the frame. A second helper gives a window's opening size, or its floor, clipped to the screen.

A bare QScrollArea does not work as is. Its own size hints cap it at a few lines tall, so windows would open cramped. It also allows itself to go narrower than the content, which would then need the horizontal bar I have switched off. So I subclass it. The minimum width becomes the content's minimum width plus the vertical bar's width and twice the frame. The minimum height stays Qt's small one, so the window can shrink. The preferred size is the content's sizeHint plus the bar width. The bar width is counted even when the bar is hidden, so it never covers content when it appears.

For fitting the window, I use the window's screen and fall back to the primary screen. If neither exists I return the wanted size unchanged. The frame and title bar are not known until the window is shown, so I subtract a fixed 8 by 32 margin from availableGeometry. Callers still need a look to wrap their tall parts and size their windows. The header needs forward declarations of QScrollArea and QSize. A test should check that the area's minimum width includes the bar, that its minimum height is below the content's, and that the fitted size never exceeds the available area less the margin.